Timing handed to the lyric page and video composer is today a flat little-endian byte buffer, four bytes per value. Every test and benchmark hand-packs those bytes with its own little lambda. I want timing passed as start/length pairs, so callers stop hand-encoding and stop risking misaligned bytes.

Right now this test builds its introduction timing by looping over 1, 1000, 1001 and 100, shifting each value into four bytes before calling the composer. The same pattern shows up in other tests and benchmarks. FindMelodyChannel's SungStarts even reassembles the starts from those bytes, stepping eight bytes at a time and skipping the first pair. The decoder already produces a vector of TimingPair, and PackTiming only exists to turn that back into bytes. I could keep the bytes and share one packing helper, but that still leaves a format nobody needs between two places that both think in pairs. So SetTiming and FindMelodyChannel take a pairs container directly, PackTiming and UnpackPoints go away, and DecodeTiming returns the same type.

Here the fixture simply becomes {1, 1000}, {1001, 100}. This is the same intro and the same first character as before. The test should still check that the long line is drawn whole at 800×600 and 1920×1080 with unchanged values. Any other SetTiming callers, including the snapshot's timing size expectations, probably still need a look.